Each file conversion reports to the progress line through one of two near-identical private helpers, and both ask the system for the file's size even when no progress line is displayed. Centralize this per-file reporting so it skips all work, including the size query, when progress is hidden.

The converter keeps a FileProgress class that skips the calls only when the progress pointer is null. The rewriter keeps a ProgressFile class with no null check at all; I still need to check whether progress_file and progress_file_done tolerate null. Both call tool_file_size for every file whenever a Progress exists, even if its enabled flag is off. That costs a system call per file for nothing, and the two copies can drift apart. I will replace both with one scoped class next to progress_file in the progress code. It decides once, in its constructor, whether to act: only when the pointer is non-null and enabled is set. Reading enabled without terminal_lock is fine because it is set before the workers start and does not change during the run. I will note that next to the read.

The size reported is still the stored size, so for a gzip file that means its compressed bytes. The header comment should say so. The rewriter then needs to include the progress header. Both call sites become a const instance, and the local classes go away. Tests should check that a disabled or null progress produces no size query and no file reports. With progress enabled, they should check that progress_file_done runs on every exit path, including early returns.